When a report fails, the report window is left showing an empty grid under the failed report's name, and the earlier report is lost. A failed report should leave the previous report on screen, with a title and "Register payments" button that match it.

Right now beginReport renames the window, sets "Register payments" and also swaps in an empty ReportTable before the build runs. If the build throws, report_failure only shows a message, so the grid stays blank. The window also keeps the new caption and button, even though no rows back them. The failure message also pops up while WaitPointer is still active. My plan is to stop beginReport from emptying the grid. I would rather do that than save the old table and put it back, because the model then simply keeps what it had. beginReport still changes the title and button when a report starts, so a failure needs a keepShownReport step that reapplies the caption and showRegisterPayments of the table still shown. If that table has no rows, I keep the new caption, which names the failed report, and hide the button.

In the caller, I build the failure text inside the WaitPointer scope and show it after that scope ends, so the normal pointer is back first. run_downline_report needs the same treatment, with keepShownReport only when the open "frmReports" window is a ReportWindow; otherwise the message goes to the main window. Tests should check that a failure after a successful report keeps its rows, caption and button state. They should also check that a failure with an empty grid hides the button, and that the message appears only after the wait pointer is gone.